Tests that check the daily log read only the file named for today's date. A test that runs across local midnight misses lines written just before the date changed, so it fails at random. Log checks should keep working when a run crosses midnight.

In KeyDownloadItest, LogText asks for the current local time with time and localtime_r. It formats "kalo_LOG.%Y%m%d" into a name under KaloLog and reads only that one file. The module picks its log file by date, so lines written before midnight go to the previous day's file. If the test reads after midnight, those lines are missing. Many other tests copy this same block, so the fix belongs in a shared helper in the test support code, not in each test's own copy.

The helper should read yesterday's file and today's file in that order and join the text. A missing file should count as empty. I get yesterday by taking one from tm_mday, setting tm_isdst to -1 and letting mktime normalise the result, so the first of a month and the first of January roll back correctly. Here I only replace the body with a call that takes the directory and the pattern. A test of the helper should cover the month-boundary rollover and check that reads are ordered yesterday first.